Choosing the Net firmware image (809 or 810) always writes a log line when no image number was given. Front ends that want to show or name the image before a run cannot ask for the choice without that line being logged early, and possibly twice. The choice should have no side effects, and the worker should log it exactly once per run.

Today `ChooseNetImageNo` does two jobs. It maps the parameter to an image number: 809 and 810 stand as given, and 0 follows `NetImageNoForSerial` when the serial is known or falls back to 810 when it is 0. When the parameter is 0 it also calls `WriteLog`. That is fine while the worker is the only caller. Once front ends use it to name the image before starting a run, every such query leaves a "Net Image …" line in the log that does not belong to any send. So I am making the function pure, returning the same numbers as before, and moving the logging into the worker's run path.

In `Worker::Run` I read `g_deviceSerial` once into a local. The number chosen and the number logged then come from the same serial, even if the global changes between two loads. I log only when `sendFirm` is set and `parameter_` is 0, which keeps the old rule of logging only when the image was not given. A small helper writes the same two messages as before: the "no image number and no serial number" text when the serial is 0, and otherwise the "chosen by serial number 0x%08X" text. For the zero-serial case it prints the chosen `imageNo`, which is 810. Tests should check that `ChooseNetImageNo` returns the same value as before for 0, 809, 810 and other numbers, with and without a serial, and that it writes nothing. They should also check that a run with parameter 0 logs exactly one matching line.